The spectral routines (stft, welch_psd, spectrogram_psd) only take an owned 2-D array by const reference, and the scan-level wrappers that call them take a mutable scan so that they can force lazy signals to load. Callers that already hold a view of signal memory, such as a mapped file or a numpy buffer, cannot pass it straight through without first copying it into an owned array. The routines should accept non-owning views of float and int8 data, return the same results and errors as today, and not depend on OpenMP directly.

Right now each public entry point in this header takes a const array2d reference. The templated implementations forward that to run_blocks, which splits rows into blocks with parallel_blocks and asks omp_get_num_threads for the team size. The scan wrappers take sam_scan& and call scan.load() before passing scan.data. The result is that the routines are tied to one owning container. They also have a loading side effect that belongs to whoever owns the scan. The bindings now get signals through a single loaded() helper, and the wrappers can then be const.

The implementations read only rows, cols and element data. So I switch every overload, and the private templates, to take const_matrix_view<T> by value. That keeps passing a matrix working, assuming the conversion exists in base/array.h, which I still need to check. Templating the public API on view-or-container would leak templates into the header for no gain. psd_result.psd becomes matrix<float> so results use the renamed owning type, and welch_impl allocates it with matrix<float>::uninit. The include moves from core/ to base/. I replace omp_get_num_threads with parallel_team_size so the spectral code has no OpenMP include. I need to check that it also returns at least 1, because the old code clamped with max(1, …) and the chunk division depends on it.

Tests should pin down a few things. Results for a view of an owned matrix must match the results for the matrix itself. Results must not depend on how many threads run. The errors for an empty signal and for a bad nperseg or noverlap must stay the same. The scan wrappers, now taking const sam_scan, must give the same output once the caller has loaded the scan.